Saving settings fails when the settings file lives on a file system that has no owners or permission bits, such as a FAT USB stick that carries the program. The second save onward reports an error. Saving should work there just as it does on a normal disk.

ReplaceFileContents writes the new contents into a temporary file. When the target already exists, it copies the old owner onto the temporary with fchown and ignores any error from that. It then copies the permission bits with fchmod. If fchmod fails, the whole replacement fails with Failure::Create. FAT, and FUSE or network mounts of it, keep no permission bits and refuse the change. That is probably why the first save works, since there is no existing file, and every later save fails. I want to keep failing on real fchmod errors, so I will only tolerate EPERM, ENOSYS and EOPNOTSUPP. A small helper, RefusedByFileSystem, will name that set. Skipping fchmod outright is not an option, because it would drop the permission copy on ordinary disks. Leaving the bits alone when fchmod is refused widens nothing: the temporary was created private, so nothing becomes readable that was not before.

The test should mount a FUSE FAT image and save twice with different values. It should check that no message is reported, that the second value loads back, and that only quiz.ini is left behind with no stray temporary file. The test skips itself when /dev/fuse or the needed tools are missing.